How a move text is cut into the mover's name, the verb and the pieces is only checked indirectly today, through the dispatcher tests' recording of each move text handed to the game. That recording is going away, because the game now reads board lines and move texts itself, and the tests now log what it does with them. After that, nothing pins the splitting down. I want a direct test of the cutting for texts read from the server and for texts built for the local side. It should cover the odd inputs too, so a change in how pieces come out shows up at once.

Until now the test double of the match overrode moveText and logged the text, the player, the verb and the joined pieces. The dispatcher tests therefore saw exactly what MoveText::fromText produced. With that override gone, those tests only see "board-wanted", "pane:", "moved:" and "position" events, and a wrong split would show up only as a checker landing somewhere odd. I'd rather pin the split at the MoveText level with a table of cases than rebuild a recording double for it.

As the cases describe it, a line is cut once at blank, colon and comma. The first two tokens become player and verb, and the pieces cut those tokens again at "-" and ".". The cases cover the usual "24-18", "bar-20" and "3-off", the colon and dot forms "13:7 8.7", and a trailing lone "." or "pieces." that must give no empty piece. A text like "Please move 2 pieces." still yields "Please" as the player, because the split itself knows nothing about names. The comma case is surprising: "8-5, 6-5" keeps the comma in the piece "5,". I'll record that as the current behaviour so any change to it is deliberate and visible, without claiming it is right; it probably deserves a separate look. A single word gives an empty verb, and an empty text gives empty fields and no pieces. I also check that text is kept verbatim.

MoveText::fromTokens is used when the local side's move is built rather than read. It has to keep its text untouched, trailing space included, and take its pieces from the tokens it is handed. So "13-8." must split to "13" and "8" with nothing left over. One SCOPED_TRACE per case keeps failures readable.